Win tests and searches across the calculator signal success with a bare literal 8, repeated in many functions and compared against in the recursive search. The success value should be named once, in a shared place, and every win test should return and compare against that name. Then the convention is documented and a typo cannot quietly turn a win into a non-win.

In this file, IsJiangDui, IsDaiYaoJiu, IsGangShangPao and IsJinGouDiao each return a literal 8 on success and 0 otherwise. The same magic number appears across the joker-aware hu searches, where results are compared with `== 8` to stop recursion early. Nothing states that 8 means "win", so a stray 7 or a comparison against the wrong value would compile cleanly. I'm adding a single constant, kWin = 8, next to CardLay in the shared header with a comment saying it is what every win test returns on success. I'm keeping the value 8 rather than switching these functions to bool. Callers may still test the result numerically, and changing the type would touch every signature and every caller. Each site is a mechanical replacement, so behaviour stays the same, and the other calculator files get the same treatment. Separately, CalcBestHuFan now fills nKind before the validity checks, so a refused win still reports its origin. Tests should pin that, plus a three-meld hand that is not scored as golden hook.